The engine-facing classes and helpers (the command runner, the game locator, the message reporter) and the syntax loader sit in the global namespace, so the debugger can't tell which library they come from and risks name clashes. Once they live in their own namespaces, the debugger must refer to them that way and still build and behave the same.

Right now DebuggerProgram::InitInstance calls SetMessageReporter unqualified. It builds WhichEngine and CommandRunner by their bare names, and LoadSyntax calls LoadSyntaxDescription the same way. All of this resolves only while those names are global. After the move, SetMessageReporter, WhichEngine and CommandRunner belong to engine, and LoadSyntaxDescription belongs to archive. Without qualification these calls stop compiling. I'll qualify each name at its use site rather than add using-declarations. That keeps the origin visible at the call and avoids pulling a whole namespace into debugger code. Behaviour stays as it is: the reporter still shows message boxes, the runner still connects per request, and a failed syntax load still shows the same box and returns false.

The header's forward declarations have to go inside namespace engine. Otherwise they declare unrelated global classes and the unique_ptr members won't match. The runner() and whichEngine() accessors and the member types change to match. The tests need the same qualification wherever they construct the runner, use its kConnectFailedText, or use the locator's registry key constants. Existing startup and watch tests should keep passing as they are. They pin down that a wrong main directory still names the syntax path and opens no window.